The main window has no way to warn when readings go out of bounds. Users want alarm rules for temperature, humidity, dew point and condensation margin. The rules should be set from a menu, load at startup and be checked on every stored sample. A reading in alarm should be coloured in the main display and in the live windows, and a short note should appear in the status bar.

Right now the main window header forward-declares and owns the diagram windows, live windows and the MQTT publisher. It exposes each of them through an accessor, but nothing watches readings against limits. My plan is for frmMain to own one alarm monitor. It is created in buildWindow next to the other helpers and parented to the window. It hangs off the existing mnuAlarms action. Each time sampleStored runs it receives the logger's file path, but only while LoggerActive is true, plus the logger's start time. It returns a reference through alarms() so that runStartSequence can call loadFromSettings after the window is shown. That way any warning about an unreadable rule appears over a visible window.

A private showAlarmColours slot repaints txtTemp_, txtRH_ and txtTp_. The margin alarm counts toward the dew-point field. For the live windows, channel 2 follows the Channel2Mode setting. Tests should check that mapping and the condensing fallback, and that messages show in the status bar for 10 seconds.